The main window header still refers to the data module and the two hint bubbles by opaque names: TDataModule1, TFormTitle and TFormTitle1. Nothing about these names says what the classes do. One bubble invites the user to expand the wedding checklist, and the other invites them to collapse it. Anyone reading the main window's accessors or members has to open another header to learn which is which. The classes should carry descriptive names that match their roles. The main window's constructor, accessors and stored pointers should use those names consistently, with no change in behaviour.

At present TFormMain takes a TDataModule1 reference in its constructor and stores it in m_data. The dataModule() accessor hands that reference back. For the bubbles, it keeps QPointer<TFormTitle> m_expandBubble and QPointer<TFormTitle1> m_collapseBubble, and exposes them through expandBubble() and collapseBubble(). The member and accessor names already say "expand" and "collapse", but the types do not. Both bubble types derive from HintBubble and differ in their text and placement, and the collapse bubble is always on top.

I'm renaming the classes themselves rather than adding aliases. The bubble classes become ExpandBubble and CollapseBubble, and the data module becomes DataModule. A typedef would leave the old names live and keep the confusion going. The header's forward declaration of the data module needs updating. The bubble types are probably defined in a header this file already includes, since no forward declaration for them appears here. Nothing else has to move: the accessor names, member names and QPointer wrapping stay the same, so callers of expandBubble() and collapseBubble() keep working as long as they only use the returned pointers through the base interface or the new names.

Other sites also have to follow. These are the bubble class declarations and constructors, the test fixture that holds a DataModule loginData, and any .cpp that constructs the bubbles or names the old types; I still need to grep for those. Tests should pin down that the window still builds with the renamed types, and that expandBubble() and collapseBubble() return the right kind of bubble after the bubbles are shown and return null after CloseBubbles. Since QPointer goes null when the object is destroyed, that behaviour should stay the same.